The unit and command-line tests have grown into many small cases that re-check the same behaviour, and the suite is slower to read and maintain than it needs to be. In the module query and info-table tests, the check that byte totals past one byte are kept and the check that counter modules are shown as counters each sit in their own test, though neighbouring tests already exercise the same paths. Trim and fold these overlapping cases so each behaviour is pinned in one clear place, without losing the behaviours that matter.

Right now TotalsAddUpTheLengthsOfEveryModule checks small totals from a few modules, and a separate test, TotalsPastOneByteAreKept, places fifteen M29Z modules and checks that the analog total goes past one byte. Both use the same fixture and the same ModuleChInfo path, so I can fold the second into the first. The catch is that the first half already leaves TotalAIBytes at 4, so before the fifteen-module loop I reset state.TotalAIBytes to 0. Otherwise the later total would carry the earlier sum. I add a short comment so a reader knows the second half is about passing one byte. I should also check that the loop's later assertions read only the analog total, because I reset nothing else.

AddressIsSentAsTwoUpperCaseHexDigits sends addresses 10 and 16 and then 255 as "$FF2". I am dropping the 255 step. The "0xFF" column for address "255" in RowsFollowTheDisplayOrder still checks the hex form in the info table, and "$102" still checks the two-digit form on the wire. I need a look at whether an earlier step in that test still sends an address with hex letters. If none does, the upper-case part of the name goes unchecked on the command path.

CountersShownAsCounters builds a small table with M60B and M26 and reads column 8. RowsFollowTheDisplayOrder already has an M62 row, which is a counter model, and checks its full row. I remove the separate test and mark the M62 line with a comment saying counters are shown as counters, so that intent stays visible. The pattern is the same across the other test files: Listing, ScanDialogue, Connect, Options, the command-line scan test, PrepareImage, CheckImage and ModelCatalogue lose cases that duplicate nearby checks. Each remaining test still has to pass on its own after the merges, and in particular the reset in the merged totals test must leave its per-module assertions unchanged.